At the end of a game the "Another game?" question takes whatever line comes next, even one typed ahead during the last turn. So a stray "1" or "2" can start another game or quit before the player has seen the result. Only a line typed once the question is on screen should answer it.

Also, when salvo exits, nothing is left on the terminal to show how the run went. It should leave one line saying how many games were played, won and lost. That line should be there however the run ends, even before any game is finished.

Today askMenu prints its text and reads a line in a loop until the accept test passes. The "Another game?" prompt comes straight after gamePlay and gameDestroy. A line typed while the last turn was still running is already buffered by then, so consoleReadLine returns it at once. The choice is made before the result and the figures have been read. The cause is plain read-ahead. The prompt has no notion of "typed before I was shown".

I want to give askMenu a fresh flag, off by default so the placement and opponent menus behave as before. When it is set, askMenu drops typed input right after printing the text and before the first read. I then clear the flag so that later retries after a refused answer keep what the user types. Dropping after the print, not before, is the point: anything typed once the question is visible counts. The Another game call passes true, with a comment saying why.

For the run's record I keep a small tally of played, won and lost. I format it with snprintf into a buffer of TERMINAL_FAREWELL_MAX and hand it to terminalFarewell, which presumably prints it on the terminal's own screen when the run ends. I call it once at start with zeros so an early quit still reports. After that I call it whenever a count changes. Played goes up just before gamePlay, so a game abandoned midway counts as played but neither won nor lost. After the game, playerWon picks won or lost. Since each call replaces the line, the latest state is what the user sees.

The assignment of g.placedByHand from the menu choice goes here. The header now says it means a ship was placed by hand, and a fleet finished with random after some hand placement counts as placed by hand. placeFleetManually probably sets it per ship, and I need to check that it does before removing this line.

Tests should queue a line during the final turn and check that the question still waits for a new one. They should also check that a refused answer followed by a good one works, and that the farewell text reads "1 game" versus "games" correctly and counts an abandoned game as played only.